The session test harness file that fakes the engine, scenery, track, editor and front-end calls has become long and repetitive. Each traced stub takes a line of its own, and each stub that returns a value repeats the same trace-then-return body. The leak check at the end of a test also keeps three separate counters and five separate expectations. I want the file shorter and easier to extend, so that adding a fake is a one-word edit. Every fake must trace exactly the same text as today, and the leak check must catch exactly the same leftovers.

Right now every void fake goes through FAKE or FAKE_VIEW, one invocation per line, and the scenery group alone runs to dozens of lines. The fakes that return something, such as SB_LoadCars, SB_LoadMapInfo, SB_LoadMap, SB_StartCdMusic, SB_StopCdMusic, SB_PlayFli, POWER_DrawPolygonOutlines and NET_SetControllerStatus, each have a two-statement body: Trace the call text, then return a constant or a Session() field. On the fixture side, Baseline copies LSI_Var.NbAlloc, NbBmap and NbPal into three members. ExpectNothingLeft then makes five EXPECT_EQs, two for the owner counts in SB_Var and three for the library counts.

For the void fakes, the FAKE and FAKE_VIEW macros should stay as they are, and I'll add a variadic wrapper that applies a given macro to each name in a list. Standard C++ macros can't recurse directly. The usual trick is to defer the next step behind an empty parentheses macro, so it doesn't expand during the current scan, and then force a fixed number of rescans through nested expanders. __VA_OPT__ ends the recursion when the list runs out and also makes an empty list expand to nothing. Each FAKE expands to a complete function definition, so the list needs no separators. The nested expanders give a fixed budget of rescans, which caps how long a list can be. The longest list, the scenery group, should fit comfortably, but I should count it against that budget. __VA_OPT__ also needs a language mode that supports it, so I need to check the build flags for the test target. I could have turned the fakes into a table of std::function entries instead, but these are free functions the linker must find by name, so textual generation is the only fit.

For the fakes that return a value, an anonymous-namespace helper that traces a string and hands back a value turns each one into a single return. This covers the fixed returns and the Session()-driven ones alike. The traced text must not change: the "SB_LoadCars " plus flag form, the PlayFli argument join and the controller state all stay byte-identical. The race tests compare whole traces, so any drift shows up there.

For the counts, the fixture can hold one tuple, and a static function can read the three LSI_Var counts into a tuple of int16_t. Baseline and MakeCars are one-liners, so they can live inline in the header. That means the cartable include moves into the header, which also needs <tuple>. ExpectNothingLeft then becomes two tuple comparisons. The trade-off is coarser failure messages. That is acceptable because gtest prints both tuples, so the field that differs is still visible. Comparing the owner pair against (0, 0) mixes int16_t and int inside std::tuple's operator==, which is fine.

Other tests can share the harness's vector-of-strings alias at the same time. The race-frame test can then fold its trailing empty-view case into the table, with an explicit fast flag and a polygon count, instead of inferring the fast path from the trace's shape.

A test should pin down that the existing session and race-frame tests still pass with unchanged traces. That shows each generated fake still exists, links and traces its own name. It should also confirm that a deliberately leaked bitmap or owner record still fails ExpectNothingLeft.